Long tracks cannot be played today. When a converted track would not fit in memory, decoding fails with "The track is too long to be held in memory." Such tracks should play anyway, converted as they play. Their peak and length should still be known beforehand.

Right now decode_track refuses any track whose estimated bytes do not fit, and throws the too-long message. The plan is that such tracks stream. A Track_Stream, owned by the decoder, converts from a chosen output frame while the track plays. The decoder therefore has to keep more state in this file. It needs the new track_stream member, and release_file must reset it first. It must go before parallel, the packet, the frame and the decoder, because the stream drives the conversion through them. The streaming flags (streaming, stream_started, stream_finished) also have to be cleared in reset_file_state, so that a reopened file does not carry the last track's mode.

set_span also needs to record requested_span_start and requested_span_end. Seeking a stream means restarting the span at some frame, and the original bounds the caller asked for must survive that, including the 0/0 whole-file case. A test should open a streamed track, close it, and reopen a short one. It should then check that streamed() is false and that no feed remains. It should also check that the span survives a seek within the stream.